Today a reply's JSON envelope is assembled in two halves. A raw opening that includes the `data` key is appended ahead of the JSON writer. The writer then writes the data. After the stream is finished, the response and extended codes and the closing brace are appended as raw text. The writer never sees the whole object, so the output depends on every caller stitching text and stream together in the right order. The whole envelope should come from the writer in one piece. A failed data write should still let the caller abandon the output.

Right now `processReply` and the document `envelope` path each append `kEnvelopeDataStart` themselves, let `JsonTextWriter` write only the data value, call `stream.finish()`, and then patch `appendEnvelopeEnd` onto the byte array. That mixes three writers of the same text: raw appends into the stream, the JSON writer, and raw appends into the `QByteArray` after finishing. The writer's own object and key state never covers the outer object. I would rather not keep that shape, even with better comments, because every new caller has to repeat the same fragile sequence. Instead I add a `writeEnvelope` that opens the object, writes the `data` key, hands the writer to a callback for the value, then writes the extended and response keys under their dictionary names and closes the object. The callback returns bool. When it fails, `writeEnvelope` returns false with the text unfinished, so `processReply` can still fall back to `Command::process` and the document path can still return false.

The header drops `kEnvelopeDataStart` and `appendEnvelopeEnd` and forward-declares `JsonTextWriter`. The `data` key becomes one constant shared with `envelopeObject`. In the document path, the callback ignores its argument and keeps using its member `writer`, which is probably the same object I pass in. That needs a look. Tests should pin the exact envelope text for replies with data, including the member order, and show that a reply whose data fails to write produces no envelope.